The main window's newer handwritten members are named in a mix of styles. The preview arranging handlers, the track list display, the drives dialog, the launch-with-source entry and the guarded-run helper use a leading capital, the same as the form designer's generated handlers such as Button2Click and BitBtn5Click. Hand-written code should be named in lowerCamelCase so that it reads apart from the designer-derived names. This is a pure rename with no change in behaviour, and every caller and every comment that names these members has to follow.

The arranging file defines MoveSelectedRows, MoveSelectedRowsBefore, SortPreviewBy, ShuffleClick, ShowPreviewMenu and UndoPreviewClick, and previewChanged calls ShowTrackList. These sit next to lowerCamelCase members such as previewChanged, selectedPreviewRows and connectHandler. I am making the hand-written names consistent: moveSelectedRows, moveSelectedRowsBefore, sortPreviewBy, shuffleClick, showPreviewMenu and undoPreviewClick here, plus showTrackList, drivesClick, openWithSource and runGuarded elsewhere. I leave the designer-style handlers (Button2Click, ListView1SelectItem, StaticText3Click) alone, because they follow the widget names. I also leave BuildTrackList, FillPreviewList and UpdateLimitBar alone for now. They probably deserve the same treatment later, but I am keeping this step limited to the set I have chosen.

Because the change only touches names, the bodies stay exactly as they are. The header declarations have to change with them. So do their comments, which refer to undoPreviewClick and to "BuildTrackList, then showTrackList". The connectHandlers wiring passes member pointers such as &TForm1::shuffleClick and &TForm1::undoPreviewClick, and its lambdas call sortPreviewBy, showPreviewMenu and moveSelectedRowsBefore through runGuarded. FillPreviewList calls showTrackList twice, once in the catch path before rethrowing and once after a successful build. The plan and copy helpers called from BuildTrackList also move to lowerCamelCase (timeLimitFromText, existActionFromIndex), so their declarations and any other callers need a look too. I still need to search the whole project for leftover uses of the old names, including openWithSource from the command line and drop handling, and any tests that call these members directly.

Nothing here should change behaviour, so the main check is that the project builds and that the existing tests pass unchanged. Any test that exercises moving rows, sorting by a header click, shuffling or undo should be updated only for the new names, and its expected results should stay the same.